The dB-to-linear-gain conversion, with its cutoff at -100 dB, is written out separately in several places: the master gain, the Orfanidis filter calculation, compressor makeup, preamp trim/output and the component compressor. It should live in one shared helper so every caller behaves identically and later fixes touch one place.

Right now updateMasterGain computes masterGainFactor inline as pow(10, 0.05·u) when u is above -100, and zero otherwise. The same expression exists as a file-local dbToGain in the parameter dispatch file, as Cx_Preamp::dbToGain, as another local dbToGain in All_Comp_Component, and inline twice in Master_OrfanidisCalc. Some copies write 0.05·db and one writes db/20. Numerically they may differ only slightly, but each copy is one more spot where the threshold or formula can drift. I'm putting the conversion into a shared Decibels::toGain and calling it here in place of the inline ternary. The cutoff has to stay strict: exactly -100 dB still gives zero, and anything just above it gives the normal power.

This file only needs the new include and the call swap. The other copies go away in their own files, and the Cx_Preamp::dbToGain declaration probably needs removing from its header too. A test should check that toGain returns 0 at -100 and below, returns 1 at 0 dB, and gives about 2 at +6.02 dB. It should also check that masterGainFactor is unchanged for a representative set of parameter values.